The sorting-rule editor keeps its own private helper for building wrapping plain-text labels in a scaled font and theme colour. Other category sheets need the same kind of text line, so this styling should be shared across these screens instead of living in one file.

Today the sorting-rule editor builds its validation, count, state, summary and "more" labels, plus two explanatory paragraphs, through `textLabel` in its anonymous namespace. That helper creates a `QLabel` with plain-text format and word wrap, binds the font size through `VessaTextPreferences::bindFont`, and binds the foreground through `VessaTheme::bindForeground`. Because it is file-local, any other categories sheet that wants the same look would have to copy it, and the copies could drift apart.

I'll move it next to `categoriesToggle` as `categoriesLabel`, declared in the shared header with an empty-text default. That header then needs `vessa_theme.h` for `VessaTheme::Token`. The body stays exactly the same, and every editor call site switches to the new name with the same arguments. This keeps the shared helpers for these screens in one place. A test should check that the label is word-wrapped, uses `Qt::PlainText`, and follows the theme colour and font scaling. It should also check that the editor's labels look the same as before.